The network layer obeys whatever the peer sends, no matter which side sent it or where the connection stands. A client can reset the server's player. Commands can arrive before the round starts or after it has ended. Corrections keep flowing after a winner is known.

Each command should be checked against the sender's role and the current stage of the connection before it takes effect. The round's end should stop corrections. Refused commands and queue overflows are printed or logged once per event, so a flood fills the console. They should be counted and reported at most once a second.

Today `dispatchCommand` in this file compares each word as a string literal and acts on it directly. It calls the network menu through a file-level pointer and reaches into the active `CGameState` for resets. A few checks exist: `/plyId` must carry the other role's number, and `/startGame$` and `/winner` only count on the client. `/reset` is accepted from either side, for any valid player number, at any moment, and each one is logged on the spot. `mCorrections` is set on connect and on the client's start, and nothing here ever clears it. So `sendCorrections` keeps running for as long as the server is connected, and `sendWinner` checks only the role and `isConnected`. Outgoing commands such as "/corrMove" and the internal "/INTconEst$" are also spelled as loose literals.

The root cause is that nothing records where the connection stands. I am adding a phase to the network object: Handshake, Waiting, Round, Finished. Outgoing sends are gated on it. `beginServerRound` moves the server into Round and tells the client to start. `sendWinner` works only in Round, moves to Finished and clears `mCorrections`, so the winner goes out once and corrections stop. `sendReset` works only in Round: the server may send any reset, the client only resets of `kClientPlayer`. `offerMap` remembers the offered map and forgets the client's earlier answer, and the answer handling leaves this file together with the rest of the dispatch.

The receiving rules for each word move out of this file into a piece that knows the round, attached and detached through an interface; `detachRound` forgets it only when it is the attached one. The menu pointer and its setter and getter leave here as well, so every caller of them still needs a look. Word texts come from the protocol's word table and its builders, and connection events from `protocol::connectionEvent`. A host must then drop any received text that starts like a connection event.

For the noise, I would rather not throttle printing inside `pushIncoming` or `pushLocal`. The first runs on the I/O thread, and both hold a queue lock. Instead they only bump an overflow counter. Refusals made before a command reaches the queue go through `countRefused`. `reportDrops` runs on the game thread in `updateAlways` right after dispatch. It sits before the `isConnected` early return, so drops are still reported after the link dies. The destructor calls it with force to flush what is left. The counters are read there without the queue locks, so they probably need to be atomic; the header still needs a look.

On edge cases: `reportDrops` moves `mLastReport` forward only when something changed. So the first drop after a quiet stretch prints at once, and only later ones wait out `kReportInterval`. The last refused text is cut to 40 characters before printing. Several peer resets in one interval become a single log line that carries a count. `onConnectResult` now carries a failure reason, stored under `mFailLock`, for whoever shows it. Server corrections additionally require the Round phase.

Tests should pin down the following:
- `sendWinner` pushes one winner command and none on a second call, and corrections stop afterwards.
- No corrections are sent outside Round.
- A client's `sendReset` for the server player sends nothing.
- The drop report appears immediately, then at most once per interval, with the right count.
- Overflow counts match the number of commands dropped.
- Destruction flushes pending counts.